The Setup menu can copy programs from another release into the current one, but there is no way to bring over custom reports, views (filters) or group names. Someone setting up a new release has to recreate each of these by hand. The menu should offer Copy Reports, Copy Views and Copy Groups. Each one warns what it does, lets the user pick a source product and release, refuses to copy from the current release, overwrites items of the same name where that applies, and confirms when it is done. After a view copy, the filter list should show the new views.

Today TMainForm has DupRelMenuClick for "Copy Programs". It asks a question, runs copyRelForm_ to pick a release, and calls CopyDefects-style cascade code. Nothing in the form copies reports, views or groups. The data layer is getting routines for these release-wide tables, CopyReports, CopyFilters and CopyGroupHdrs, which probably sit on a shared CopyNamedReleaseRows helper that replaces or skips rows by name inside one transaction. Those routines need menu handlers in the main form that choose a source and hand over the target, which is the current product and release.

The three handlers differ only in their warning text, caption, copy call, final message and, for views, the filter box rebuild. So I want one private helper, ChooseCopySource, that does the common part and returns std::optional<ReleaseKey>. It does nothing if StartupFailed() is true. Otherwise it shows the text with AskOk|AskCancel, then calls copyRelForm_->ChooseRelease with the caption and the "Select a Product && Release" prompt. It builds a ReleaseKey from chosenProduct/chosenRelease and rejects it, with an error, when it equals the current release. It also runs MayReach on both the source product and the current product. Any refusal or cancel returns nullopt, so each handler just checks the optional. I keep this apart from DupRelMenuClick's own flow rather than refactoring it now, because that one has progress and Cancel handling that I don't want to disturb.

Views are the one case with follow-up work. After a successful CopyFilters, the filter box has to be rebuilt with UpdateFilterBox before the inform message, or the new views won't appear until something else refreshes it. Reports and groups just inform on success. On failure the copy routine has already shown the engine error, so the handlers stay quiet. The groups text makes clear that only the names are copied, not the defect assignments.

The header needs a forward declaration of ReleaseKey and the four declarations. The menu actions also have to be wired to these slots wherever the Setup menu is built, which still needs a look. Tests should pin down two things: that name collisions are replaced or skipped as each copy intends, and that only the source release's rows land in the target. The same-release refusal is worth covering in the UI-level path if the harness allows it.